When a posting in an account's data file is damaged, for example an amount or transaction reference that is not a number, the user only gets the bare "Type mismatch" error report. It says which routine failed but not which file or which posting. The user then has no way to find the bad record and repair it. The error report should also name the damaged data, for instance "KontoData, post 17", in the text shown to the user and in the saved error dump. This should hold whether the posting is read while filling the grid, on a click in the grid, or by other routines that decode postings.

Today loadGrid decodes each posting of the data file inline. It reads a BudgetKontoPost or an EnkelKontoPost, converts the amounts with amountText, and turns the TransRef into a transaction number with toInt. When any of those conversions fails, a RuntimeError carrying "Type mismatch" propagates up to the trap around the routine. gridClick behaves the same way: it computes transNr from transRef, the sub-transaction number from subRef, and the displayed amounts, all spread across the function. These conversions are interleaved with lookups in other files (transakt, Kategori) and with widget updates. Nothing in the error records which file or record was being decoded, so the report stops at the routine name.

The error type is gaining a "where" field. There is also a wrapper, inRecord(path, n, body), which runs a body and stamps recordPlace(path, n) onto any RuntimeError that has no place yet. The trap passes that place on to fillErrorTexts. My job in this file is to put every conversion of raw posting fields inside such a body, with data.path() and the record number, and to keep everything else outside it.

That second half matters. If the transakt lookup or the Kategori lookup sat inside the body, a fault in those files would be blamed on the KontoData record. "Only stamp if empty" only protects against that when the inner read stamps its own place. So in loadGrid the lambda fills the cells that come from the posting and returns the absolute transaction number. The TransNamn lookup then happens outside it. In gridClick I hoist the decoding: transNr, subNr (zero when the trimmed sub reference is empty), and the shown strings for the budget and actual amounts are computed up front inside inRecord with MarkRecord. Later code then uses those values instead of converting again. Doing the conversions early also means a bad amount fails before any widget is changed or Command1 is disabled, so the form is not left half-updated. It is also why I move the trimming of subRef earlier.

One edge case is the transNr type in gridClick. It stays long, assigned from an int result, which is fine. The body returns void there, and decltype(auto) copes with that. In loadGrid it returns int. BudgBelOld and VerklBelOld still use trimBlanks on the raw strings. That conversion cannot raise a type mismatch, so it can stay where it is.

The same pattern applies to checkBalances, whose mismatch message decodes the posting at m->record, and to subChosen, which converts subRef at MarkRecord before the Kategori lookup. Both read the TransNamn or SubNamn outside the wrapper. Beyond those, any other routine that decodes postings, such as the insert engine, needs the same treatment.

A test should build small accounts with a deliberately bad field. One case is an enkel account whose third posting has a malformed saldo. Another is a budget account whose second posting has a non-numeric TransRef. The last is an enkel account where the damaged first posting is hidden at start-up and only read by an insert. Each case should check that the first message title is "Felspec. = Type mismatch", and that the text starts with the routine name (Inläs_G1, Inläs_G2, Inpost_Enkel). It should also check that the text contains "Felet finns i KontoData, post N" on its own line, that SysFel stays "Type mismatch", and that FelDump ends with the place.